When a plug-in is given by a bare file name with no folder, loading it searches the system library path rather than the current folder. Every other file argument means the file in the current folder. A plug-in named this way should be found there too.

LoadPlugin hands libraryPath to dlopen as it is. It uses RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. dlopen treats a name without a slash differently from a path: it looks through the library search path and does not look in the current folder. A user who writes just the plug-in's file name, standing in the folder that holds it, gets a load failure or, worse, some other library of that name. Every other file argument is read relative to the current folder, so this breaks the pattern. The fix is to prefix "./" when the name contains no '/'. Any slash already makes dlopen take it as a path, so those names pass through unchanged. I leave the search path alone rather than changing it, since that would affect the libraries the plug-in pulls in.

The error path built from dlerror is left as it is. A test should run the program from a working folder that holds the plug-in and name it by bare file name. The test helper probably needs to gain a way to start the program in a given folder.